When the updater is ended part-way through installing a zipped module from the catalogue, whether killed, crashed or powered off, the fetched archive can already sit in the program folder under its real name before it has been unpacked. The folder then looks up to date while the module inside it is stale or half-written. After an interruption at any moment, the folder should hold only whole, final files, and the next run should finish the job.

Today AtualizaItemCatalogo saves the catalogue blob straight to the executable folder as exe plus the stored name and extension. It sets buscado from FileExists(s), and for a ".zip" entry it then calls InstalaCompactado with that name. The archive therefore appears under its final name as soon as it is written, and unpacking happens later. A run killed between those two steps leaves an archive that probably reads as installed to the next run, even though its content was never put in place. The share-copy path in AtualizaPeloCompartilhamento has the same gap, so both paths need the same treatment.

The fix is to keep the archive under a name of its own until it is unpacked. NomeRecebido gives a temp-prefixed name in the executable folder, so an interrupted run's leftover is left to the next run's clean-up. InstalaCompactado gains an optional caminho to read the archive from, and InstalaRecebido unpacks from it and then renames it to the archive's name. The archive name therefore only exists once its content is in place. If the received file is gone or the rename fails, both the received file and the destination are removed so the next run tries again. The beta branch must also delete the received file. Plain files keep saving to exe plus the blob's name, and buscado now checks the path actually written rather than s.

The test should kill the updater repeatedly at spread-out moments with large zipped and plain entries. After each kill, every non-temp file must match, byte for byte, what an uninterrupted twin run leaves. A final run must then produce exactly that folder.